The GUI run path and its settings still depend on a process-wide global options object in the engine. A run copies the dialog's choices into it, and tests read it back. The settings field names are terse and unclear (`cats`, `deid_filename`). The mask style is a loose string, so a typo is only caught at runtime. I want the saved settings to carry clear, typed fields, and each run to take its options on its own, with no shared global state. This matters because background scans and runs can overlap, and hidden globals make behaviour hard to test and reason about.

Today the settings struct on the window state holds `cats`, a string `style` such as "code" or "label", `custom`, and `deid_filename`. When the user presses go, the window writes these into `deid::OPTIONS`, a global, and the batch reads them from there. The run tests check `deid::OPTIONS.style` and `deid::OPTIONS.only_config` after `do_process`. One even asserts that an empty file list leaves `OPTIONS` untouched. The settings test checks `deid::OPTIONS.style == "block"`, that `deid_filename` is false, and that 電話 has left `cats` after a saved run.

The real issue is the shared mutable global. A scan and a run work on worker threads, and the checklist tests now expect a worker count on the state. Two such jobs reading one global `OPTIONS` is fragile. So the run hook takes a `deid::Run` that carries the output folder and an `Options` value, and the batch reads from that object, not from the global. I could keep the global and just guard it, but that would keep the hidden coupling the tests keep tripping over. While I am here, I rename the fields to say what they mean: `categories` and `mask_file_names`. `style` becomes a `deid::MaskStyle` enum with `label`, `code` and so on. A `deid::style_name` maps it back to text for the dialog and for comparisons. The test cases in SaveRules still hold names as strings, so comparing through `style_name` keeps that table readable.

In this settings test, the fields get their new names. The default check becomes `MaskStyle::label` with five categories. The assertions about `deid::OPTIONS` in RunsUseTheSavedSettings go away entirely. Whether saved settings reach the run is better pinned by the run test: its hook captures `run.options` and `run.output_folder`. The settings test still proves the effect end to end, since the saved output folder holds a file whose name keeps 王小明 unmasked. Elsewhere, the dialog code, `build_config` and the batch entry probably all need updating to the new names and the `Run` parameter. Headers also move from engine/core to base and core, which the fixtures already follow.

The edge case to hold is that closing the dialog without saving leaves every field at its default. It should also leave the out dir and the "就緒" status as they were. Saving must round-trip style through the enum without losing any of the named styles the SaveRules table lists.